A row's own lock in the cue list does not protect the row. An edit reported for a locked row is still applied: a field drawn in the frame the lock went on, or a stray value. The Capture button can also overwrite its time. A locked row should take no change at all except being unlocked from its lock button. The show-wide lock should still block every row change, the row lock included.

Today apply_row_events returns early on settings.locked for Edit events, then only checks that the cue still exists before calling apply_edit and recording history. The Capture handler has no lock check at all: it looks up the cue and, given a timecode on the cue's lane, writes that time. So a per-row locked flag stops nothing in this path. Whatever stops edits on a locked row probably lives only in the drawing code, and a frame can still report a change from before the lock took effect. I want the guard here, where every row change lands, instead of trusting the UI to grey out fields.

I'll add a small predicate, edit_reaches, that lets an edit through when the row is unlocked or the edit is a Lock edit. I'll declare it in the header beside apply_edit. The show-lock check stays ahead of it, so under the show lock even Lock edits are refused. Capture gets a plain locked check. A test should send every CueEdit kind but Lock, plus a Capture, at a locked row. It should then assert the cues, the undo stack, the SetCues commands and the dirty state are all unchanged. Unlocking should then let a later edit through in the same batch, and the show lock should block relocking.